When an arrival message is saved from the transit's message list, the message and its transit columns are saved in one step, and the editor's costs are saved afterwards in a separate step. If the second step fails, the transit is left with a saved message and stale costs. Saving the message and the costs should succeed or fail together. The same holds when a new transit is created from the arrival editor.

Today TranzytyPozycje::Zapisz opens a host::Transaction. It writes the message row, updates TRANZYTY with the carried-over columns, and commits. Only then does the window call SynchronizujKoszty, which opens its own transaction to insert, update and delete TRANZYTY_KOSZTY rows. A failure there cannot roll back the message that was just stored. I am adding an optional pointer to a cost vector to Zapisz. When it is given, the costs are synced before tx.Commit(). The window reads editor->Koszty() first and passes its address only when MaKoszty() is true, so editors without costs behave as before.

ListaTranzytow::UtworzTranzyt needs the same ability, but the sync code lives as a member of TranzytyPozycje, tied to its tranzyt_id_. So I am lifting the body out into a free function that takes the context and a transit id. SynchronizujKoszty becomes a one-line forwarder, and UtworzTranzyt can call the free function with the freshly inserted id inside its own transaction. The function's inner host::Transaction still exists. It relies on that type joining the caller's transaction when one is open, and I should check that nesting really behaves that way. A test should force the cost sync to throw and confirm that neither the message row nor the TRANZYTY update persists. It should also check that passing nullptr leaves the costs untouched, and that a new transit gets its costs against its new id.